The router call monitor misbehaves on an unsteady link and on busy lines. When the connection drops right after it is made, over and over, the log fills with "connected" and "lost" messages and the status flickers. A burst of calls, or a stream of new ids, raises the alarm again and again. A call that an answering machine picks up counts as answered, though nobody took it. Users need to be able to list the machine extensions under "[Router] Machines" (numbers and ranges). Bad entries there should be reported without stopping the rest from working.

Today `RouterSource::onConnected` logs "Ждем звонка" and calls `routerConnected(true)` every time the link comes up, and it clears `m_outageTold` right away. `onFailed` logs the loss and calls `routerConnected(false)` every time a connection that had been made goes down. A router that accepts a connection and then drops it at once therefore writes a pair of messages and toggles the status on every retry. `onReceived` hands each event to `m_calls.onEvent` with no notion of time, so the source cannot hold back a call that arrives too soon after the last one.

For the flapping I want two rules. Connecting does not clear the outage flag; only the link's `stable` signal does, so the loss message is written once per real outage and "Ждем звонка" is written once per good spell, guarded by `m_connectedTold`. I still need to confirm that `TcpLink` emits `stable` and what it means. When a connection ends before it became stable, I remember it in `m_lastDidNotLast`. The next connection is then shown only after a single-shot settle timer, and `showConnected` checks `m_link.isConnected()` before telling anyone. `m_shown` makes sure `routerConnected(false)` is only sent for a connection that was actually shown. Calls arriving while we wait still count; only the display is delayed. I chose this over simply rate-limiting the log lines because the status toggles are the more visible symptom, and a longer retry delay would not help the window while the link is briefly up.

The pacing of new calls belongs in `RouterCalls`, which now takes `nowMs` and exposes `nextDeadline` and `onTime`. The source only has to drive a second single-shot timer. `planTurn` runs after each receive, after each turn and after a failure. It restarts the timer for the next deadline, or stops it when there is none. The delay is clamped at zero because a deadline may already have passed. `nowMs` reads the service clock so tests can control time. A new `Flood` step becomes one log line. `close` has to stop both timers, clear `m_shown`, and reset the new flags through `open`. Otherwise a stale turn or settle could fire into a closed source.

`open` gains the machines setting. It parses it with `parseExtensions`, passes the result to `m_calls.setMachines`, and logs the rejected entries at level 5. The text is user input, so `entriesText` prints at most five entries and cuts each one short. It replaces non-printable characters and adds an ellipsis when more were rejected. That keeps a pasted mess from flooding or breaking the log. Every caller of `open` has to be updated to read "[Router] Machines" and pass it through. The header needs the new members, slots and the settle delay constant.

Some edge cases need care. An event handler can close the link while a call is being told; the existing check in `onReceived` still returns early, and `planTurn` then runs on whatever the calls object has left. `onFailed` forgets calls before planning a turn, so the timer should end up stopped. If the settle timer fires after the link dropped again, it does nothing, and `onFailed` stops it anyway.

Tests for `RouterCalls` already cover pacing, floods, extensions and answering machines. At the source level I want a fake clock and link that check four things. A connect followed by a drop before `stable`, then a reconnect, logs the loss once and reports connected only after the settle delay. A stable link followed by a loss logs both messages again. A queued call is told when the turn timer fires. Rejected machine entries produce one truncated, sanitized log line.